A bone can only be given a display built from display data. Scripts and engine code that already hold a node (a skin, an armature, a particle system or some other node) need to hand it to a bone at an index, as the reference API allows. Bad cases must be refused cleanly instead of leaving a loop for drawing to walk. Scripts call this as CCBone's addDisplay, and they also need CCSkin.

Today the display manager has only addDisplay(CCDisplayData*, int). It makes a CCDecorativeDisplay from the data and places it at the index, replacing the display there or appending past the end. I plan to split the placing step into a private putDisplay so a node-based overload can share it. The overload turns a CCSkin into sprite display data carrying the skin's name and skin data, and turns a CCArmature into armature display data. Other nodes are drawn in the bone's space. A letGo helper should handle releasing a display the bone no longer shows. The bindings depend on that release clearing a skin's bone pointer, because CCSkin keeps a plain pointer to its bone.

Refusals return false and write a console line. A node is refused if it already has a parent. It is refused if it is the bone itself or anything above the bone, following parents and stepping through an armature's parent bone. An armature another bone shows is refused. So is an armature whose nesting above the bone plus one plus its own depth below exceeds kMaxNestingDepth. The depth below is capped at limit + 1 so a deep tree stops early. nestingAbove walks parent bones upward. CCBone needs a forwarding overload, and the Lua binding should raise errors instead. Tests should pin each refusal, replacing versus appending, and nesting exactly at the limit versus one level over.